The per-line alignment counting exists twice. The parallel counter keeps its own copy of the loop (CR stripping, parsing, gene lookup, the reverse-read break point, range checks, messages, delayed and prefetched increments), and it says it counts "as countAlignmentFile does". Every fix has to be made in both places, and the two can quietly drift apart. Gene lookup also relies on a last-hit cache stored inside the gene index, which does not suit several parts looking up genes at once. I want one counting routine that both paths use, with counts and message text unchanged.

Today each part of countAlignmentParallel runs countPart, a template over a sink. It reads lines from PartLines and strips a trailing '\r'. Each parsed read is resolved to a gene, with a shortcut when the name matches the previous line's. The break point is the start for forward reads and start plus sequence length for reverse reads, and it is accepted when it is from 0 through the gene's length inclusive. Counting then runs through an eight-deep ring: a located read is turned into a slot and that slot is prefetched, and the increment happens a few steps later. The file also defines Messages, which prints at once for part 0 and buffers for the others, plus Located and GeneSink. All of this copies the serial path's logic, and the serial path probably has the same stages written out a second time.

The root problem is duplication, made worse by state that does not suit sharing. countPart keeps the previous gene name as a std::string copy, because the line's bytes are overwritten when the part's buffer refills. The gene index probably keeps its own cache of the last slot for the serial path (GeneIndex::open resets a lastSlot_ member). Concurrent parts must not rely on that cache. I would rather move the "same gene as last time" idea to the caller as a small hint held by each caller, so nothing mutable lives in GeneIndex.

So I plan one template, countLines(lines, counter, sink, messages), that takes any line source, anything that can look up a gene by index and length, a sink and a message target. Messages, Located, GeneSink and the pipelined loop move next to it, where the serial code can reach them. With that, <charconv> is no longer needed in this file. Shared gains indexOf(name, hint), which forwards to genes.indexOf(name, hint). A std::uint32_t hint holds an index, not a copy of the name, so the buffer-refill concern goes away and the per-read string copy goes too. I could instead keep countPart and have the serial path call it, but countPart is tied to Shared, and the serial path should not pay for the lazy-length atomics. Making the routine generic over the lookup object avoids that.

The behaviour must stay exactly as it is. An unknown gene still prints "Unable to find gene data for" and still advances the ring with an empty step, so earlier pending increments are not lost. An out-of-range read is still counted in its strand total but gets no slot, and prints "Error" with the name and position. Names are still cut at the first NUL byte in messages. The ring is still drained with 2 * kDelay empty steps at the end. Part 0 still counts straight into the genes and prints immediately, and later parts' kept text is still written in part order afterwards. The hint must be checked against the name on every line, never trusted blindly.

Other code needs attention too. GeneIndex loses lastSlot_ and probably locateRead and countTotal, and gains the hinted indexOf if it does not already have it. countAlignmentFile has to switch to countLines with a plain GeneIndex and its own sink. The benchmark that built its slot list with countTotal(locateRead(...)) must do the lookup inline: look up the gene, load it if needed, compute the break point, and take a slot only when it is within the counted length.

A test should run the serial and parallel counters on the same input with several part counts and require identical counts, strand totals and stdout. The input should include CRLF lines, an unknown gene, runs of one gene split across part boundaries, a reverse read ending exactly at the gene length and one just past it, a negative position, and a gene name containing a NUL byte.